In the stale-reclaim decision chain, the "could not open a reader" case is split across two neighbouring branches that each re-test the same condition. That makes it easy to misread or to edit one half without the other. I want that failure handled in one place, with exactly the same outcomes and messages as today.

In `reclaim_stale`, once the probe has failed, the chain checks `reader == -1 && (error == ESTALE || error == ENOENT)` and sets `outcome = reclaim::changed`, since the FIFO was swapped or removed after it was held. The very next branch tests `reader == -1` again and reports "cannot tell whether a host still publishes it (...); if none does, remove <path>". Together they form one case: the reader did not open, and `error` decides which kind of failure it was. Written flat, the duplicated test hides that. It also means the order of the two branches quietly carries meaning.

I'll fold them into a single `reader == -1` branch with the errno test inside it. The probe check stays first, and the `flock` and `lstat`/`same_inode` checks still follow. The message text and its arguments stay the same. I'm deliberately keeping this a pure restructuring. A test should pin down three things. A reader failing with ENOENT or ESTALE yields `reclaim::changed` and no report. Any other errno produces the report naming the path. A reader that opens still reaches the locking path.